The end-to-end test where the replay plays the day from the peer is flaky on loaded machines. It gives the whole run of follow-up chunks up to 15:30:00 one fixed deadline, so a slow but healthy chain can fail. It also reads the peer's chunk log on every pump turn, which may slow the work being waited on. The test should fail only when the chain actually stops, and then report where it stopped.

Right now the test sets the play speed to 128 and calls test::PumpUntil once with a 40s budget. Inside the wait it fetches "/_data/chunks/log" from peer_ on every turn and checks whether the last entry's `last` is 153000. Each follow-up is requested only after the one before it arrives, so the total time is the sum of many sequential steps. On a slow machine that sum can pass 40s even though the chain never stalls. The constant polling of the peer probably makes this worse, because it takes time from the program's thread and from the peer while they are producing chunks.

I'll loop instead. Each round waits until the log has grown past the size from the previous round, with 30s allowed per step. Inside a round I throttle the log reads so they happen at most every 250ms. `lastLook` starts a second in the past so the first read happens immediately. The loop ends when the last entry reaches 153000. Only a stall now fails the test, and the failure message states how many chunks had arrived and the last one's `last`, or -1 if the log is empty. The existing checks afterwards, that the log has at least 5 entries and the ordering starting from 93000, stay unchanged.